Several graphics test files each define their own copy of the same 3-vector dot product in an anonymous namespace. These copies can drift apart and are just noise. The tests should share one dot product from the common testing helpers.

This test file has a small set of vector helpers in its anonymous namespace: add, sub, mul, dot and cross, all on std::array<double, 3>. At least one other test file defines an identical dot of its own. Since these tests already pull container_test_app, image_spec, item_container and series_maker from the shared vemi::graphics::testing header, dot belongs there too. I add it as an inline function in that header, so including it from several test files causes no duplicate-symbol trouble. Each test file then drops its local copy and picks up the shared one with a using-declaration, next to the existing ones.

I am only moving dot. add, sub, mul and cross are still used only here, so they stay local for now. The call sites don't change: the shared version has the same signature and the same math. No new test is needed. The existing tests should compile and pass unchanged, and the shared dot has to resolve without ambiguity in both files.